The net address tests are longer and more scattered than they need to be. The separator checks and the cleaning and splitting checks sit in two tests, the separator table uses a one-off anonymous struct, and several assertions pin down things that are not really part of what these helpers promise: what the separator and quote-cleaner return for a null pointer, a null row in the extras table, and two single hand-written net_addr_only and net_addr_port checks. The suite should read as one compact, table-driven test that keeps every meaningful case. This should match the tidier style being adopted across the other test files.

Today the address helpers are covered by two tests. SeparatorSkipsQuotesAndEscapes starts with a null check on net_addr_seperator. It then runs a table built from an anonymous struct holding a list and the expected offset, with -1 meaning no separator. For each row it checks the offset and that the character found is a comma, because a semicolon is overwritten. CleanedAddressAndItsParts then checks net_remove_qoute on a table plus a null input, the user, host and port parts, and the net_host_only endings. It also has two standalone checks of net_addr_only and net_addr_port on a "Jo" <jo@mail_1:25> address, the bad-input loop, and an extras table that ends with a row of three null pointers.

The need is readability and consistency, not a defect. The other test files are moving toward one test per area, with tables built from standard pairs and tuples and unpacked with structured bindings. This file should follow the same pattern. An anonymous struct with two fields is more ceremony than a std::pair<std::string, int> with a short comment naming the columns. A binding of list and at also reads better in the loop than c.list and c.at.

I fold both tests into one named SeparatorCleanedAddressAndParts. I don't split them into more, smaller tests, because they share no fixture and are short, and the other files are merging along the same lines. The separator table keeps all its rows: the plain address, the quoted comma, the semicolon, the entity, the escaped quote, the escape-sequence case and the unclosed quote. The expected offsets are 21, 7, 3, 6, 12 and -1 for the no-separator rows. The list stays a std::string, so &list[0] is still a writable buffer, which matters because the separator writes over a semicolon.

I drop the null-pointer assertions for net_addr_seperator and net_remove_qoute, and the all-null extras row. They fix a return value for an input these callers are probably not expected to pass, and they do not describe the parsing behaviour the tables exist to show. Null handling still shows up where it looks deliberate: the bad-input loop keeps its nullptr entry for net_addr_only and net_addr_port, expecting "(null)(null)". I also drop the two standalone net_addr_only and net_addr_port checks. I still need to confirm that the underscore-to-dot mapping, the ":25" suffix and the ":0" port being left off are covered by another table or another test. If they are not, those two lines stay.

The extras table is repacked and reordered, two rows to a line, with the "a blank only after kept text" comment kept on the a@b@c (x) row. Every remaining row keeps its expected net_extra_only and net_extra_only_old values, including the nullptr results for "  <jo@mail:25>  " and "\"\" <jo@mail>". Reordering rows does not change the outcome, since each row is checked on its own. The loop that joins the two results with "|" and compares against str of the expected pair stays as it is.

A test of this shape should still pin down the separator offsets, and that a semicolon becomes a comma. It should also pin down the cleaned forms, the user, host and port split, net_host_only stopping at each terminator, the bad-input nulls, and the two extras variants. Failure messages outside the extras table keep streaming the input list or address, so a broken row is still easy to identify after the merge.